Merging and splitting each pick output file names their own way. Each has its own code for cutting a name to the file-name length limit and for finding a free " (k)" variant. The two can drift apart. Both should name outputs by one shared, consistent rule that the two callers use.

Today paths.h declares kMaxFileNameBytes (255) and FitFileName(stem, tail, maxStemChars). FitFileName returns "" when the tail has no native form or exceeds 255 bytes. It takes a fast path when twice the stem size plus the tail bytes fits and the stem size is at most maxStemChars, and otherwise walks the stem one character at a time. The split code does not use it. It has its own FitPieceName, its own kMaxNameChars of 100, and a CommitVariant loop that resumes k from ctx.state.nextVariant. The merge's NameOutput has its own CommitOrReplace and CommitNew loop over MergeOutputName. Path parsing is a general helper, but output naming is not, so I am moving the fitting and the variant search into a separate output-naming unit and taking them out of paths.h. The cstdint include served only SIZE_MAX there, so it goes as well.

The fitting call gets the extension as its own argument so that its bytes count against the limit. The split caller then has to strip both the suffix and the extension to recover the stem. Every other file that relied on fs/paths.h for FitFileName probably needs the new include, and that still needs a look.

Tests should pin down:
- exactly 255 bytes fits and 256 cuts the stem;
- a multibyte character straddling the limit is dropped whole;
- the character cap applies;
- "" comes back when the tail plus extension cannot fit;
- the variant search skips paths the job touched and resumes k across pieces.